The "Card:" label in the Outputs window shows an ampersand mnemonic, but pressing it does not move focus to the card selector. Make the shortcut actually focus the combo box. Also, the code column in each output row should keep a stable width instead of shifting as its text changes.

In Rows, the "&Card:" label is created inline and handed straight to CardLine. Nothing links it to the Cards combo box. Qt only turns a label's "&" into a working Alt shortcut when the label has a buddy, so today the ampersand is drawn as plain text and the key does nothing. I keep the label in a local, Caption, and call setBuddy(Cards) once the combo box exists. Binding it there, before any items are added, is fine, because the buddy only matters for focus. I could build the combo box first and create the label afterwards, but keeping the label-then-box order matches how the row reads on screen.

In AddRow, the Code label starts out holding Unknown and is right-aligned in column 4. Its width probably follows whatever text it holds, so the grid column can change width when a value arrives. I give it a minimum width of five zeros, measured with horizontalAdvance on its own fontMetrics, so the column scales with the font. Values wider than five digits can still widen the column. A test should check that Alt+C puts focus on Cards, and that the Code column's width stays the same when its text changes between short values.